The edge-sink benchmark file keeps its own copy of things the codec benchmarks also need. It carries its own page setup, its own raw-byte constant and an inline zlib row-deflate loop. Other benchmark files duplicate the same setup, reporting and engine boilerplate. I want this one file to share the common A4 page, reporting and zlib helpers. Then the benchmarks measure identical pages the same way, and a fix in one place reaches all of them.

Today this file pulls its pages from a bench_pages namespace through a using-directive and defines its own RAW_BYTES. It includes zlib directly. Inside BM_Zlib1Rows it deflates each row by hand. It points next_in and avail_in at the row and picks Z_FINISH on the last row (y == HEIGHT - 1), otherwise Z_NO_FLUSH. It then loops deflate into the out buffer while input remains, or while a finishing call fills the output, and adds the produced bytes to total. The A4 pages header now carries WIDTH, HEIGHT, BYTES, reportPage and an Engine with a configurable line count. So the local RAW_BYTES and the namespace import are redundant or wrong here, and the row loop is the kind of thing another zlib benchmark would copy.

I switch the include to A4Pages.h and add a ZlibPage.h that owns the zlib include and a row helper. The call site becomes total += deflateRow(z, row, y == HEIGHT - 1, out). The helper has to keep the same finish semantics. It must keep draining while avail_out hits zero on Z_FINISH, and return exactly the bytes produced so totals don't change. RAW_BYTES must still be available from the shared header, or any remaining use here breaks. That header probably defines it, since its reportPage uses it, but I still need to check. RGB_BYTES stays local. A useful check is that the zlib byte counter for each page kind matches before and after.